RunUnzip's documentation is vague about what counts as a failed member and what is left on disk afterwards. Callers and tests need to know that every file remaining in the destination matches its member's stored size and checksum, and which cases make a member fail.

The header comment on the four-argument RunUnzip says the result stays 0 when members fail. It lists a checksum mismatch, data that cannot be inflated, a file that cannot be created, and a name that would leave the destination. It says nothing about what happens to a file that was partly written. "Cannot be inflated" also mixes two cases: data shorter than its stored size, and a method zlib cannot handle. The new extraction fuzzer asserts something stronger. Every file under the destination must match, by size and CRC, the data of some member of that name. So the contract has to say that each written file is checked against its member's stored size and checksum, and that a file which fails the check is removed. It also has to list names longer than 256 bytes as a failure.

The implementation probably needs the same verify-and-remove step and the name-length limit. I still need to check that it really does both, and that it sets complete to false in those cases. Duplicate names matter here, because the fuzzer accepts any stored pair for a given name. Backslash separators matter too. The fuzz harness is the test. It should confirm that nothing lands outside the destination, that there are no links, and that no truncated or mismatched file survives.